In the category edit dialog, typing an apostrophe in the name field currently goes through a rejecting path that probably shows a message. The wanted behaviour is that the apostrophe is simply dropped, with no message and no interruption, so the typed name just leaves it out.

Right now the category dialog built by buildCategoryDialog puts a KeyPressHook on the Txt_km field that calls RejectApostrophe. Judging by the name, that helper probably both cancels the key and pops up a warning. That message is what we want to get rid of. The key should be discarded quietly. I'll swap the hook's body for a direct check: if keyAscii matches KeyAsciiOf of the apostrophe, set it to 0. I'd rather not change RejectApostrophe itself, because other dialogs may still want it to warn. A short comment next to the hook will state that the silent drop is on purpose.

The test should open the edit-category dialog on the "income" leaf and confirm its title. It then clears the field, types "a'b'" and reads the field back. It should pin down three things. First, the text is exactly "ab", which covers an apostrophe in the middle and one at the end. Second, shownTexts() stays empty, so no message appeared. Third, clicking Cmd_exit leaves the node still showing "工资".